Integer parsing from text is scattered across several private helpers: a macro scanner reader, a command-number reader, and a TextToInt that takes a CString. Each may treat signs, blanks or trailing junk differently. I want one shared parser used everywhere, so that the error-code header, print counts, column lists and macro arguments all read numbers the same way.

Right now PostForm reads the csvTabro-Error-Code response header by wrapping the std::string in a CString and passing it to TextToInt. The print-count query passes CString pieces from Left and Mid. Meanwhile the column-list code calls ReadCommandNumber on string views, and the macro evaluator and checker call macro_scan::ReadInt on raw char16_t cursors. I'm moving all of these callers onto a single TextToInt declared in platform/int_text.h. It takes a view or a cursor, so it can cover every case without a separate reader per module. In this file that means adding the include and passing CString(*number).View() instead of the CString. Converting the header to CString still goes through the existing path, so the bytes are read as before.

The macro callers rely on the cursor form leaving m_Cursor where it was. The checker follows ReadInt with PassInteger, so probably ReadInt never moved the cursor either. I still need to confirm that the shared version doesn't advance it. For the column lists, ReadCommandNumber's result went into int64_t, so I should check how the shared version handles overflow. Tests should pin down the behaviour of the shared parser itself: a leading sign, leading blanks, trailing non-digits, an empty view (for example when Left(slash) gets -1), and a non-numeric error-code header.